The window's unsaved-changes mark only compares the single project's inputs with what was last saved. A project now holds a whole building with rooms and window and wall groups. The mark should reflect changes anywhere in the building. It must also not flicker or go wrong while a different room or group is being loaded into the input controls.

Today ProjectChanged sets the window-modified flag by comparing ShownProjectInputs() with session_->Saved. That only covers what the input page shows. Once the page shows one room and one window or wall group of a building, an edit to another room goes unnoticed. The compare also fires in the middle of a switch, while the controls hold half of one room and half of another. I compare ShownBuilding() with building_->Saved instead. I return early while showingSelection_ is set or before building_ exists, so the mark is only judged once the controls match the building again. NewProject has to call StartBuilding({}) after BuildPages so there is a building to compare against.

Saving must also update building_->Saved. A window-table save counts as saved only when the building is one room shown whole. Tests should pin down three things. Editing a non-selected room sets the mark. Switching rooms alone does not set it. A full save clears it.